The tests each carry their own copy of the same small helpers: the byte form of a stored gradient (the byte count, the stops, a trailing zero), a many-stops generator, a parameter checkout that throws out-of-memory, and a row-by-row frame comparison. The copies drift apart in name and detail. Worse, the limit on the length of user-facing messages is hard-coded as "under 200 bytes" in several places instead of following the renderer's own limit. The tests should share these helpers and check message length against the renderer's real limit, so that they stay in step with the code.

In this smart-render test file, the hostile-gradient test builds the stored gradient bytes inline with two memcpy calls: a 4-byte count, then the stops, then a zero byte. A few lines further down, the file also defines its own `stored_gradient` and `many_stops`. It also defines a free `checkout_without_memory` that throws `std::bad_alloc`, which is why it includes `<new>`. The pre-render test defines an identical function. The panel test has `gradient_bytes` as a static member, the keyframe/concurrency test has a free `gradient_bytes`, and a GPU test has its own `many_stops`. The frame-memory test has `expect_same_rows` with memcmp. These are all the same code under different names.

Message length is the other problem. The refusal test here asserts `message.size() < 200` on the whole return message. A renderer test computes `kLongestMessage = 200 - 12` to account for the "Zarnic Pro: " prefix, and a geometry test adds that prefix's size and compares against 200. So three places encode one assumption about a 255-byte return buffer, none of them tied to what the renderer actually enforces. Since `records.hpp` now exposes `renderer::kMaxUserMessageBytes`, each check should bound the renderer's part of the message by that constant. In this file that means subtracting `strlen("Zarnic Pro: ")` from the full return message and using `EXPECT_LE`. Elsewhere the renderer's string is compared to the constant directly. It is `<=` rather than `<` because the constant is a maximum. I include `records.hpp` for it.

For the gradient helper, I move `stored_gradient` into a shared `stored_gradient.hpp` and use that name everywhere. It is the clearest of the existing names and matches what the bytes are. The panel and keyframe tests switch from `gradient_bytes` to it. `many_stops` probably belongs in the same header, since both this file and the GPU test used it. I'll check that the header declares it and that the stop formula stays the same: position i/(n-1), with colours cycling on 3, 5 and 7. The hostile test should call `stored_gradient(stops)` rather than repeat the layout. It still compares the stored bytes afterward, so the round trip is still pinned.

The throwing checkout moves into the shared `SimEffectTest` fixture as a static member. That way the smart-render and pre-render tests both find it through the fixture without redefinition. The fixture header takes `<new>`, and both test files drop their own include of it. It stays a plain function pointer matching the checkout_param signature, so the tests can still install it as before. I'll keep a comment there saying what it simulates.

In the frame-memory test, `expect_same_rows` gives way to `gpu_test::same_rows`, which is presumably declared in a shared GPU test header. I'll check its exact form before rewriting the call sites. If it returns a result rather than asserting, the calls need `ASSERT_TRUE` or similar around them. Once it goes, `<cstring>` is no longer needed there.

Nothing under test changes behaviour. What the tests must pin down is the same as before, with the sources shared. The gradient bytes keep their exact layout. The refusal message keeps its prefix, its wording about the gradient and "Hue Shift" 0, and a length within the renderer's limit. Out-of-memory during checkout is still turned into words. The build must show no duplicate-definition clashes: now that the helpers live in shared headers, any remaining local copy in an anonymous namespace would collide or shadow them.